In the report preview, the "fit" zoom modes do not fit the page to the visible area. When the window first opens, and often after resizing, the page comes out the wrong size. It should always fill the visible area exactly whenever a fit mode is active.

Today `KxRaporOnizleme` overrides `resizeEvent`. After the base `QDialog` handling it calls `guncelle()` whenever `m_sigdirma` is not `Sigdirma::Yok`. The fit calculation depends on the scroll area `m_alan` and the size of its viewport. The dialog's resize fires before the layout has given `m_alan` its new geometry, and on first show the layout has not settled yet. So `guncelle()` probably reads a stale viewport size. The viewport can also shrink or grow when scrollbars appear or disappear, and the dialog gets no resize event when that happens.

I will install an event filter on `m_alan->viewport()` in the constructor and replace `resizeEvent` with `eventFilter`. The filter refits on the viewport's `QEvent::Resize` while a fit mode is active, then passes the event on to `QDialog::eventFilter`. The header declaration has to change to match.

One edge case needs a check. If refitting toggles a scrollbar, the viewport resizes again and `guncelle()` runs again. That should settle, but it could oscillate at a boundary size. A test should open the preview in a fit mode and check that the page matches the viewport after show and after resize. It should also check that with `Sigdirma::Yok` the zoom is left unchanged.